When the database file is already held open by another program using its own embedded Firebird engine, such as an isql-fb session, connecting fails with the generic "wrong password" message. This misleads users into retyping a correct password. The failure should be recognised as "database in use", and the startup message should say that the database is open in another program, followed by the engine's own text.

Today `Attachment::attach` turns engine errors into a `DbError` whose `reason()` classifies the failure. A file lock held by another embedded engine probably ends up lumped with login failures or some generic reason. The startup code then shows `messages::wrongPassword()` for everything. I want a distinct `DbError::Reason::DatabaseInUse`, chosen from the engine's status vector. I still need to check which Firebird error code the lock conflict raises, rather than matching on message text. On the UI side, `connectFailureText` keeps the bare wrong-password text for `LoginRefused`. For `DatabaseInUse` it prefixes that text, adds a Polish line ("otwarta przez inny program") and appends the engine message. For other reasons such as `Unreachable`, the engine message follows a blank line.

The connect test should reproduce the real situation, not fake an error. It creates a database, starts `isql-fb` on it and sends a query. It waits for output so the other engine truly holds the file, and only then calls `attach`, expecting `DatabaseInUse`. The message goes into the assertion so a misclassification is easy to diagnose. Closing isql's stdin and waiting for it to finish keeps the temporary directory removable.